The platform layer's public header carries a set of test-only controls. They can force a read to fail, force thread creation to fail, move the debug folder, replace the assertion prompt, and count view reads. Each target defines its own storage for these next to the real code. So the shipped library exposes hooks that only tests should reach, and the same plumbing is copied between targets. The wanted outcome is a shipped interface with only production entry points, test controls available only to the test build, and unchanged behaviour for the library and the tests.

Today this POSIX source holds several pieces of test state beside its real work. There is a file-scope `failThreadCreation` atomic with `SetThreadCreationFailureForTesting`. There is a mutex-guarded `testFolder` string with `SetDebugFolderForTesting`. There is an atomic `promptHook` with `SetAssertPromptForTesting`. The readers `MapView` and `ReadAtPosition` call `InjectedReadFailure()` and `CountView()`, which the platform header declares next to real API such as `CreateSuspendedThread` and `DebugPathText`. The Windows source repeats the thread flag. It also keeps its own folder override, a lazily built struct holding a wide string behind a mutex, so that loading the library runs no constructor.

The cause is that seams and API live in one header and one translation unit per target. Anything that includes the platform header sees `FailReadForTesting`, `ViewReadCountersForTesting` and the rest. Every target also keeps a near-identical copy of the flag-and-lock state. I want the production files to ask one narrow internal interface whether a read fails, whether thread creation fails, what folder is in force, and which prompt hook is set. The setters and storage for those answers then live elsewhere, and tests reach them through a separate header. The trimmed platform-header comment names it as TestHooks.h.

So this file includes a new internal header `platform/Seams.h` and calls `seams::ReadFails()`, `seams::CountView()`, `seams::ThreadCreationFails()`, `seams::DebugFolder()` and `seams::AssertPrompt()`, whose type is `seams::PromptHook`. I could have kept the setters and just moved their declarations out of the header. But the state would still be duplicated per target, and the shipped objects would still carry definitions of the test setters. Routing through one seam layer lets a test build supply the real storage. The shipped build can probably supply trivial answers such as false, an empty string and a null hook, and I still need to check how the build picks between them.

A few details need care. `FolderPath` used to return the test folder under a lock and otherwise fall back to a static value computed once from the password database. It now copies the string from `seams::DebugFolder()` and only falls back when that is empty, so clearing the override still restores the fixed folder. The seam carries UTF-8 text, so the Windows side needs its own UTF-8-to-wide conversion in `PathOf`, since the removed setter did that conversion. In `MapView` the failure is still sampled once per view, before the loop, so a view counts as one read. `ReadAtPosition` still sets `readError` to EIO only when none is pending. A forced thread failure still reports EAGAIN through `lastError`. The seam functions must stay cheap on the shipped path, and the old comment promised one relaxed load.

Beyond this file, the header entries for the seams go away, including `kNoReadFailure`, `ReadsBeforeFailureForTesting` and the `ViewReadCounters` struct. The Windows source gets the same edits. The seam header and its test-side definitions must be added to the build. Every test that calls the old `...ForTesting` names, including the view-counter and read-failure ones I don't touch here, has to switch to the new test header.

Tests should pin down the following. A forced read failure hits exactly the Nth read once, and a view counts as one read. `TakeReadError` then reports the device error. Forced thread-creation failure returns null with the limit error. A moved debug folder shows in `DebugPathText`, and an empty one restores the default. An installed prompt hook receives the caption and message. The view counters still count length minus the unread prefix.